Several buttons grey themselves out once their own action has run: Remove Selected, Start and Stop for the rotation, and Enable and Disable for the countdown. When one of these is pressed with the keyboard, Qt moves the focus on to whatever control comes next. A second Space press can then act on something unintended. After Remove Selected it lands on Clear All and empties the list. Keyboard users should instead land where a repeat press does no harm: on the message list, or on the button that undoes the action.

Today setRotationRunning and setCountdownRunning just call setEnabled(!running) and setEnabled(running) on the two buttons of each pair. Disabling the button that holds the focus makes Qt pass the focus to the next widget in the tab chain. For the Remove Selected button, the comment I'm writing notes that it greys out when nothing is selected, so the focus would move on to Clear All. A second Space there would empty the list. For each start/stop and enable/disable pair, I want the focus to go to the partner button. Order matters here: the partner must be enabled before it can take the focus, and the focus has to move before the current button is disabled. Otherwise Qt has already moved it somewhere else. So I'll add a small helper, swapButtons(off, on). It enables on, moves the focus only if off currently has it, then disables off. Changes made while the focus is elsewhere leave the focus alone.

In onRemoveSelected I move the focus to messageList before the item is taken, again only when the button holds the focus. The header needs a QPushButton forward declaration and the new private method. The test should press Space on each button with the focus set on it, from a state where the button is enabled. For Stop and Disable, that means clicking their partner first. It should also select a row so Remove Selected is enabled, switch to the countdown tab for the countdown buttons, and then assert which widget ends up with the focus.